Writing the report to a PDF file is not handled like our other saves. If the output fails partway, or the user picks "print to file" in the print dialog, Qt writes straight into the target file. A failure then leaves a damaged file or deletes the one that was there, and the user is not told. A fault other than a printer error, such as exhausted memory, escapes without cancelling the job. PDF output should replace the file whole or leave the old one untouched, with a clear message when it fails. Tests also need a way to print without a real printer dialog.

Today `QtReportPrinter` wraps a `QPrinter`. It collects lines, then paints them in `endDocument`. `printReportToPdf` points a high-resolution `QPrinter` in PDF format at the target path. `printReportWithDialog` hands whatever the dialog configured straight to the same class, so if the user picks PDF output there, Qt writes into the named file as it paints. When something goes wrong, `abortDocument` aborts the printer and then deletes the output file. That removes whatever the user had at that path before, not only our partial output. `printReport` catches only `ReportPrintError`. Any other exception leaves the painter active and the job never aborted.

The root problem is that Qt's PDF printer owns the file while it paints. I want PDF output composed entirely in memory first and then handed to `zano::writeExportFile`, the same routine the other exports are moving to. From its use here, it returns an empty string on success and a reason otherwise. It probably puts the file in place whole, so an old file survives a failure. So I'll draw into a `QPdfWriter` on a `QBuffer` and return the bytes. An empty array means the page could not be composed. The writer must go out of scope before the bytes are returned, because its destruction finishes the file. I set its resolution to 1200, as a high-resolution printer draws, and give it the same document title.

This means `QtReportPrinter` has to paint on any `QPaintDevice`, not only a `QPrinter`. It takes the device and its resolution, plus an optional `QPrinter` pointer. The pointer is null for the PDF writer, which has no printer state and no abort. The metrics in `printLine` and `endDocument`, and the cm-to-device conversion, switch to the device and the stored resolution. The file deletion in `abortDocument` goes away entirely, since no file is open during composition. I considered keeping `QPrinter` in PDF mode with a temporary path, but that still writes to disk as it goes, and it duplicates what the shared export writer already does.

In the dialog path, I branch on `outputFormat() == PdfFormat` and compose with `printer.pageLayout()` so the user's page choice is respected. Then I write to `outputFileName()`. If either step fails, the user gets a `zano::warn` naming the file, with the reason or "The page could not be composed." Only native printing remains after that branch, so `lastPrinter` can be recorded unconditionally there. `printReportToPdf` becomes composition plus the shared writer with an A4, zero-margin layout, as before.

For faults outside the printer, `printReport` gains a catch-all that calls `abortDocument` and rethrows, so the job is cancelled and the caller reports it. The main window's print command probably needs to catch that and warn, and I'll check that. Tests also need to drive printing without a modal dialog. A static `std::function` hook returning a `ReportPrinter&` lets a recording printer stand in. When the hook is set, `printReportWithDialog` prints to it and returns.

A test should pin these points down. A fault thrown mid-report aborts the job and reaches the caller. Writing a PDF over an existing file that cannot be replaced leaves the original bytes intact and shows the warning. A successful PDF lands whole at the path. With the hook set, the report goes to the recording printer and no dialog appears. Comparing every file in the folder before and after a failed run is a good way to check that nothing changed.